The document-files tests build listening (.lsn) documents byte by byte with their own private helpers: a little-endian word writer, a zlib CRC, a media-record builder and a text-record builder. The magic header is also spelled out again in almost every test. Other tests that need to craft or check .lsn bytes have no common way to do it and would have to copy this code. I want one shared test-support way to build .lsn documents and their records. These tests should use it, stay byte-for-byte the same in what they check, and become shorter and easier to read.

Right now the test file carries four local helpers. U32 writes a little-endian 32-bit word. Crc wraps zlib's crc32. MediaRecord writes a kind, the CRC of the content, the name's byte length (two bytes per UTF-16 unit plus two for the terminator), the UTF-16LE name, two zero bytes, the play time, the content size and then the content. TextRecord writes kind 0, the byte length, the UTF-16LE text and a terminator. Most tests then write the four-byte "lsn\x01" magic, then some media records, then one text record. Only this file can use these helpers, and it is the only reason the file includes zlib.

The format is the same everywhere, so the builder belongs in shared test support next to ReadBytes, WriteBytes and TempDir. I'll add a support header with a word writer, a media-record builder, a text-record builder and a whole-document builder. The document builder takes the concatenated media records and the script text and adds the magic and the text record itself. The CRC computation moves into that support code with it, so this file no longer includes zlib. I still need to check that whatever target builds the support code links zlib.

I'm also changing the media-record argument order. Recordings always pass a play time of 0, so the play time becomes a trailing parameter that defaults to 0. Music clips pass it explicitly after the content. A call like (3, name, content) then reads naturally, and clips keep their 15, 20, 7 values. I have to convert every call carefully: the old order was kind, name, playTime, content. Swapping the last two without noticing would put "MUSICDATA" where a number belongs. That would fail to compile rather than fail silently, which is reassuring.

Not every test should go through the whole-document builder. The damaged-document cases deliberately build files with no text record, an unknown kind, a truncated record, a name declared longer than 260 bytes, a text shorter than its declared length, and a kind cut short. Those need the bare magic and raw words, so they keep the explicit magic string and use the shared word writer in place of U32. The same goes for the recovery tests that cut at record boundaries or flip a content byte. They need the individual records and their sizes to compute offsets such as textAt, so they use the record builders directly. The empty-script document becomes the document builder with an empty media string and empty text, and the name-safety loop uses it with a single recording.

One thing I need to keep in mind: ListeningDocumentLayoutIsExact now compares the saved file against the shared builder rather than against a helper sitting in the same file. The builder has to encode exactly the layout the local helpers did: the length fields include the two-byte terminator, the CRC is over the content only, and the play time comes after the name terminator and before the content size. Otherwise that test silently changes what it proves. I'll write the support code from the existing helpers' definitions, not from memory.

No behaviour under test changes, so the measure of success is that every test in this file keeps passing with the same expectations. That covers exact layout, a name embedded once, no rewrite on reopen, .bak on a differing clip, unsafe names skipped, damaged files keeping what was read, and recovery behind a bad CRC. The shared builder should also produce the same bytes as before for each of these inputs.